When Codex has stored credentials but refuses to load its own configuration (for example, a config naming a model provider it doesn't know), the onboarding sheet gives the user no explanation. The relay can report Codex's own message for this, but the sheet never shows it. The row for such an agent should read NOT CONNECTED with an unfilled dot, and under the status it should show the agent's reason in its own words. An agent with no reason from the relay shows nothing extra. Once the configuration is fixed and the user refreshes, the row should read CONNECTED and the reason should disappear.

Today each agent row in the onboarding view is a single horizontal line: the name, a stretch, a dot, and a status label. `showStatus` sets the text from `statusText` and fills the dot when `isConnected` holds, which requires installed and authenticated. CLIInfo carries only installed, authenticated and the two daily counts. So even when the relay knows why Codex is not really signed in, that reason has no field to arrive in and no place to appear.

I'll add an optional `reason` to CLIInfo and include it in `wireFields` so it decodes from the relay's status. Many places probably build CLIInfo from just the four values, such as the `AFailedReadFallsBackToUnknown` test's `CLIInfo{true, true, 0, 0}`. To keep them compiling, I'll write a constructor whose parameters all have defaults and whose last one is the reason. Equality stays defaulted, so it now compares the reason as well.

In the view, each row becomes a vertical column: the existing line on top and a wrapped, muted label named "reason" underneath, hidden by default. A static `reasonText` decides what that label says. It returns nothing when the info is absent, the agent isn't installed, the agent is authenticated, or no reason came. Otherwise it returns the reason trimmed. The authenticated check matters because a reason next to CONNECTED would contradict the row. The not-installed check keeps NOT INSTALLED rows free of config complaints. `showStatus` loops over both rows, sets the text, and shows the label only when the text isn't empty. That means a later refresh hides the reason again.

The test writes a Codex auth.json with a token and a config.toml with `model_provider = "oss"`. It then checks several things: the decoded status carries "Model provider `oss` not found" for Codex and nullopt for Claude; the Codex row reads NOT CONNECTED with an unfilled dot and a visible reason label with that exact text; and Claude's label stays hidden. A picture is saved for review. Finally, the test switches the provider to "openai", clicks refresh, waits for CONNECTED, and checks that the reason label is hidden.